Saving an order with some file names missing fails entirely. If the order has no number, the save stops with an error even when the payer's requisites have a name and could be written, so nothing is saved. The question "save changes?" also treats Escape or the close button as No, which silently drops a changed order. Saving should write every file that has a name, then list the ones without a name in a single message. Dismissing the question should cancel New, Open or Close, and the window should stay open while changes remain unsaved.

Today SavePlat, SavePayer and SaveRecipient each pass their name straight to the store. An empty name makes the store throw TEmptyFileNameError, which the existing test expects from SaveOrder. Because SaveOrder calls the three in sequence, an order with no number throws at the first step, and the payer's file is never written even though its name is known. AskSaveChanges relies on a bool from Ask, so Yes is the only thing distinguished. NewOrder and OpenOrder then go ahead no matter what happened, and Close returns nothing, so a window has no way to learn it should stay open.

I want each save to check its own name before it reaches the store. On an empty name it returns false and leaves its modified flag set. On success, or when nothing needs saving, it returns true. I could catch TEmptyFileNameError in SaveOrder instead, but checking first is cleaner. It keeps exceptions for real input/output errors, which must still propagate so that Close after Yes fails loudly. SaveOrder then runs all three saves and collects a line for each one that failed, naming what is missing: the number for the order, the name and account for the payer, the name for the recipient. It shows those lines in one error box at the end rather than one box per file. SavePlat still writes whenever any of the three flags is set, as before, so a missing number blocks it in that case too.

For the question I need three outcomes, so Ask in the message-box interface returns an enum with No, Yes and Dismissed. AskSaveChanges returns true when there is nothing to save or the answer is No, and false when the question is dismissed. After Yes it saves and returns true only if all three flags are clear, which means a nameless file keeps the caller from continuing. NewOrder and OpenOrder go on only on true, and Close simply returns the result. An exception from the save after Yes still escapes Close, so the window stays open in that case as well.

The Qt implementation needs some work. With the standard Yes/No buttons, QMessageBox makes No the escape button, which is exactly the bug. I plan to add Да and Нет with their roles, plus a hidden Cancel button set as the escape button, and to map clickedButton to the three answers. The recording boxes in the tests need a Dismiss next to Answer. The header comments must describe the new return values. Whatever handles the window's close event probably has to respect Close's bool, and I still need to check that.

The tests should cover three things. First, an order with no number, a named payer and a "?" recipient: only the payer file is written, the flags show which files remain unsaved, and exactly one error box lists the two missing files in order. Second, Close after Yes returns false until the names are filled in, and then true. Third, a dismissed question on New, Open and Close leaves the record and flags unchanged, opens no dialog and writes nothing.